All face colour trackers in the process draw from one shared ParkMiller stream. Today that stream is handed out by plain reference, so trackers running on different threads can advance it at the same time. That is a data race. It also scrambles the draw order that the tests pin down. Trackers on separate threads should take turns on the stream. While one tracker is starting, resampling or predicting, it should have the stream to itself. Within one of those batches the sequence should match single-threaded behaviour exactly, and single-threaded results should stay unchanged.

SharedColourRandom returns a ParkMiller& to a function-local static. StartColourTracker, Resample and Predict each grab that reference and draw a run of samples. StartColourTracker takes seven Cauchy draws per particle after the first. Resample takes one discarded Uniform and then one per particle after the first. Predict takes one Gaussian for a and then six more per particle. The FaceColourTracker constructor reseeds the stream. None of this is guarded, so two trackers on different threads can interleave Next calls on the same state. That is undefined behaviour, and even if it happened to work, each tracker's batch would no longer be a contiguous slice of the sequence.

I could lock inside ParkMiller itself, but that only makes single draws atomic. It does not keep a whole batch contiguous. It would also cost every user of ParkMiller, not just the trackers. A thread_local stream would change the single-threaded sequence the tests rely on: a second tracker continuing the first one's sequence, and the reseed being visible from outside. So I will put a mutex next to the static stream and have SharedColourRandom return a lease. The lease holds a unique_lock for as long as it lives and forwards operator-> and operator* to the stream. Each of the three batch functions binds one const lease ahead of its draw loop, so its whole draw loop runs under the lock. Returning the lease by value works because the unique_lock moves, and guaranteed copy elision covers the return.

The main edge case is re-entry. std::mutex is not recursive, so anything that already holds a lease and calls SharedColourRandom again on the same thread would deadlock. I need to check that none of the three batch functions calls another lease-taking function while its lease is alive. Predict and Resample look self-contained. The header comment should warn callers to hold a lease for one batch only. The constructor's Reseed takes a temporary lease that drops at the end of the full expression, which is fine.

Tests and other callers that read State() through the reference need to switch to the arrow form, and each use takes a short-lived temporary lease. That means test code must never keep a lease alive across a tracker call, or it will deadlock. The existing tests on draw order and unchanged state should pass as they are. A useful addition would run trackers on two threads and check that each batch consumes a contiguous run of draws.